Thickness refinement allocates its least-squares working set, meaning the Jacobian, the trust-region copies and the factors, without checking first whether that fits. On a large grid or with many deposit parameters it can run out of memory partway through the run. It should fail up front, before the work starts, with a clear memory error.

Today `optimize_thicknesses_report` goes straight from the early-exit merit evaluation to cloning the stack. Pool threads then call the residual function, and the least-squares driver builds its Jacobian, scaled and augmented copies, difference vectors and n×n factors. Nothing bounds any of this beforehand. The simulation path and `run_design` are gaining admission checks against the working-set estimates. Refinement is the step whose size depends on both the residual count and the parameter count, so it needs its own check at the point where the parameter count is known.

I'll build the shape from the context and stack with `work_shape`. I'll override `n_par` with the size of `deposit_rows_of(params)` so that frozen layers don't inflate the bound. Then I'll call `qv::admit_bytes(refinement_bytes(shape))` before the clone. I won't reuse the run-level admission, because that one sizes `n_par` by film count, not by the free parameters actually being refined. The check goes after the no-parameter early return, so a plain merit evaluation isn't gated. A test, possibly through the `synthesis_working_set` hook, should pin that `refinement` grows with `n_par` and `n_residuals`, and that an oversized refinement fails before any simulation runs.